Some input values pass validation even though the result files cannot print them: an infinite spatial step, a refractive index of a million or more, or a structure a metre or longer. These should be refused with a clear parameter error naming the value, before any file is written.

Today `read_layer_table` rejects dz only when `!(s.dz > 0.0)`, so `inf` and an overflowing literal like `1e309` pass. `check_layers` only requires indices to be positive. But n_z.dat writes the index, and the position z in µm, in an F12.5 field, and a too-large value prints as asterisks. So I add a finiteness check to the dz test, with the message "must be positive and finite". In `check_layers` I reject any index or right-end index at or above 1e6. I also reject a structure whose `NZ * dz * 1e6` µm is not below 1e6, which is 1 m. I write that last test as a negated less-than so it also catches a NaN.

In the rejection table I add cases for `inf`, `1e309` (both should report "dz = inf"), an index of 1e6 in layer 3, and a dz of 2e-3 that makes the structure too long. The reliability test that forced an overflow with dz 9.2e18 would now be refused at input, so it needs another route to a NaN.